The C++ sources don't follow one consistent layout. Include blocks are partly out of alphabetical order, and closing namespace comments use two spaces in some places and one in others. Constructor initializer lists are one member per line in some files and packed in others, and continuation parameters are misaligned. I'd like the code brought into one uniform, tool-enforceable style, with no behaviour change, so reviews stop getting cluttered by whitespace noise.

In the alarm display source, the includes after the own header come in the order einstellungen, core/version, presentation/msg, core/prozessstarter, which is not sorted. The anonymous and hestrel namespaces close with two spaces before the comment. The Alarmanzeige constructor lists one initializer per line. The second line of the alarm_zeigen parameter list is indented to a column that no longer lines up with the opening parenthesis. None of this affects behaviour. It is simply what happens when nobody enforces a formatter.

Rather than hand-fixing this one file, I want the whole tree reformatted in the same pass. The same patterns show up in Meldeliste, Einstellungsverwaltung and Programm. That pass sorts includes alphabetically within each block. It packs initializers onto lines up to the column limit, uses a single space before trailing namespace comments, aligns continuation parameters under the opening parenthesis, and writes braced initializers without a space before the brace. The edge cases are wrapping decisions near the line limit, and includes whose order might matter. Here the reorder only swaps project headers, which is probably harmless but worth a build to confirm. Verification is simply that everything compiles and the existing tests pass unchanged, since no semantics move.